The retain and release logic behind scripts' Ref.retain() and Ref.release() lives only inside the two JS entry points, each of which opens its own call named for itself. Other natives, such as the new extension bindings for the hot updater, need this same logic on a call they have already opened, with errors reported under their own native's name.

Today js_calyx_CCRef_retain and js_calyx_CCRef_release each build a Call from cx, argc and vp under a fixed name. They then fetch the self object as calyx::Ref with Report::Raised and Text::InvalidNativeObjectStop, return false when it is missing, and otherwise finish with call.done(). Because the Call is built inside the function, another native that wants the same behaviour has to duplicate the body, or route through an entry point whose name would appear in its error texts. I am moving the bodies into jsb_script_retain and jsb_script_release, which take a jsb::Call&. The two JS entry points become thin wrappers that open their named call and delegate, so their behaviour stays the same.

The header needs the two declarations and a forward declaration of jsb::Call, so it does not have to include the Call header. The missing-self case has to keep raising the error with the caller's name. A test should check that the error text from a delegating native carries that native's name, not "js_calyx_CCRef_retain".